Several preset tests need the application-support folders to land in a temporary directory. Today one fixture saves, overrides and restores XDG_DATA_HOME by hand. Other preset tests need the same redirection without copying that save-and-restore code.

At present, PresetCatalogueTest::SetUp remembers any existing XDG_DATA_HOME in an optional string and points the variable at home_.path(). TearDown then restores the old value, or unsets the variable if it had none. That logic is tied to one fixture. It is also easy to get wrong when copied, for example by forgetting to unset the variable when it was absent. I'll move it into the preset test support code as a small scoped object: its constructor records the prior value and sets the new folder, and its destructor restores or unsets. Copying is deleted, so two instances can never both restore the same state.

In the fixture I'll replace the SetUp/TearDown code and oldDataHome_ with a member built from home_.path().string(). It must be declared after home_. That way the temp directory exists first, and the variable is restored before the directory is destroyed. The redirection now happens at construction rather than in SetUp, which is still before the fixtures are written. A test should check that an unset variable stays unset afterwards, and that a preset value comes back exactly.